Combine methods take a bare vector of pictures and index it directly, with a private helper duplicated in several files to fetch input k. The methods, row functions and tests should work on the picture series type instead, so inputs are read the same way everywhere.

Today the combine method declaration's framesUsed, row and fineRow pointers all take a PictureList. The fine and row-sum code copies a small local Input helper that indexes that list with a size_t cast. Each copy assumes slot 0 is the base picture and slots 1..count are the inputs, and nothing enforces that. Moving to PictureSeries lets me call its input(k) accessor and drop those copies. Every method and caller must switch together, because the function pointer signatures have to match exactly. That includes CombineMeanFine, the median, min/max and multiply variants, the mean and median row forms, MeanRowSums and CombineMeanRow.

The loops still run k from 1 to count, so input(k) has to mean what the old index k did. Tests now build series through a helper from a vector of count+1 pictures and write via at(). A test should confirm the combined bytes are unchanged, including shifted and QualityDont inputs.